The printing code's function signatures no longer match the project's formatting style. Parameter lists of vstupZkusebniStrany and TiskZkusebniStrany are wrapped earlier than the current column limit allows, so the source and its header disagree with what the formatter produces. They should be re-wrapped to the standard style, with no change in behaviour.

Right now both vstupZkusebniStrany and TiskZkusebniStrany break their parameter lists after the station parameter or after DnyVoleb. That leaves the first line well short of the line limit the rest of the project follows. The matching declarations in the header wrap the same way. Other files are also drifting from the formatter's output: aligned trailing comments, long single-line if/else chains, UlozVysledek overloads. So the likely cause is that the formatter's settings, probably the column limit, were updated and these files were never reformatted.

I'll simply re-wrap, filling the first line up to the limit and moving only the overflow to the continuation line. The continuation stays aligned under the opening parenthesis. I won't rename anything, reorder parameters or touch the default argument systemoveHodinyTisku(), because this is purely cosmetic. The header and source should be changed together so the declarations still read alike. No test can pin down whitespace. The checks are that the project still compiles and that a formatter check run over these files reports no differences. Output of the test page must be unchanged.